The options dialog and the export/import wizard each build their own property sheet by hand. Each has its own page struct of template, title and procedure, its own loop that fills the page array, and its own header setup. The two blocks are almost identical and differ only in the caption and whether the sheet runs as a wizard. Any fix to how sheets are built, such as flags, the instance or page setup, has to be made twice and can drift apart. I want one shared way to describe and run a modal property sheet that both dialogs use, with no change in how either one looks or behaves.

Today the options file declares an OptionsPage struct and a ShowOptionsSheet function. That function fills a PROPSHEETPAGEA array with PSP_USETITLE, g_instance, the template and the title and procedure of each page. It then sets up a PROPSHEETHEADERA with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW, the owner, g_instance, the caption "Oristel - Opciones", the page count and start page 0, and returns PropertySheetA's result. The wizard's ShowWizard is the same code with a WizardPage struct, the caption "Export Import" and PSH_WIZARD added to the flags. It maps a result above 0 to 1. The duplication is the problem.

I'll move this into a shared base header, property_sheet_win32.h. It holds a SheetPage struct with the same three fields, so the existing aggregate initializers stay as they are. It also holds a RunPropertySheet(owner, caption, extra flags, pages, count) that returns the raw INT_PTR. Each caller keeps its own reading of that value. RunOptionsSheet passes it straight to EndSettingsCopy, and ShowWizard keeps its "> 0 ? 1 : 0". Taking the extra flags as a parameter covers the only real difference, the wizard flag. I prefer that to a bool, and to two separate helpers, which would bring the duplication back. The start page stays 0 for both.

The helper needs a buffer of PROPSHEETPAGEA entries. The callers' counts are compile-time constants, but the helper takes a runtime count. A heap allocation would add a failure path neither caller has today. So I'll use a fixed-size local array bounded by a MaxSheetPages constant. Each caller adds a static_assert that its page count is <= MaxSheetPages, so a dialog that grows past the limit fails to build instead of overrunning. The helper itself should also reject a count above the limit at runtime, probably by returning -1 as PropertySheet does on error. Both files include the new header, and the wizard file's comment on its page table gets updated.

Tests should confirm that the options sheet still shows four tabs with the same titles and no Apply button. They should confirm that OK and Cancel still give the same result to EndSettingsCopy. The wizard should still run in wizard mode with its three pages, and Finish should still map to 1 while cancel maps to 0.